Price and tax-rate readers accept TOML numbers that have more decimals than allowed, rounding them silently. A price of 1.2000001 or a tax of 0.01650001 passes, and a tiny positive price like 1e-11 becomes zero. Such values should be rejected with the existing error messages.

Today `Leitor::dinheiro` multiplies the double by `escala` and accepts it when the distance to the nearest whole number is within 1e-6 times max(1, x). That tolerance grows with the value. For 1.2000001 at escala 10000, x is about 12000.001, and the 0.001 gap is under the 0.012 allowance, so it is rounded and accepted. For 1e-11, x is 1e-7, which rounds to 0 and passes, so a positive price becomes zero. `le_tributos` has the same check with 1e6 as the scale, so 0.01650001 is accepted as 16500.

I want one shared helper that both readers call. It takes the scale and an inclusive maximum and returns the whole count of units, or nothing. It should use a much tighter tolerance, 1e-12 relative. That still absorbs the error from parsing a short decimal into a double, but it catches a stray extra digit. It should also refuse when x rounds to zero but is not zero. Money keeps the ceiling of 999'999'999'999'999 units, which for whole units matches the old strict x < 1e15. Tax rates keep 0 to 1'000'000 millionths. Tests should reject 1.2000001, 1e-11 and 0.01650001 with the existing messages.